File and folder names that are not valid text in the locale's encoding currently get garbled or lost: the lists show them oddly, and operations on them can hit the wrong file or fail. Names should keep their exact bytes for every file operation. They should show readably, and the lists should sort by the text the user sees.

Today the file list model keeps each name as a QString and hands it out unchanged for both the display and tool-tip roles, and the header says only that the names come in natural order. Elsewhere the names come through QDir and QFile::encodeName, which is probably where undecodable bytes get lost. I'm moving to a scheme where a stored name keeps its exact bytes through FileNames decode and encode, and only the view converts it with FileNames::display. So this header's comments have to say that clearly. The class comment should explain that the order follows the shown text. entry() and fileName() should say they return the exact name that the file operations take, not the shown form.

The model's data() then returns FileNames::display for both roles. NaturalOrder::sort builds its keys from the shown text, breaks ties on the shown text, and falls back to the kept names, because different bytes can show alike. The folder list and volumes code stop going through QDir as well. A test should use a name that is invalid in the locale. It should check that entry() round-trips to the same bytes and that sorting stays stable when two names show alike.